Several source and test files in the firmware-load wizard no longer match the project's configured code formatter. Some statements are wrapped by hand well short of the line width, others are joined past it, and lambdas passed to QMetaObject::invokeMethod are laid out in different ways. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The tree should come out of the formatter unchanged, with no change in behaviour anywhere, so that later edits show only real changes.

In StepStatusList the code behaves correctly, but its layout drifts from the formatter's output. The queued RowChanged and OnLoadProgress hand-offs in BlinkOnce and OnLoadProgress are wrapped in two different ways, and the OnLoadProgress one sits on a single line. The `room` computation in DisplayName is split even though it fits on one line. The SetProgress call with the kOkText/kErrorText choice is broken in the middle of the conditional. The guard that sets rowDone_ for currentRow_ is split across two lines when it also fits on one. All of this probably comes from manual edits made without running the formatter.

I want to run the configured formatter over the affected files and not re-wrap by hand. Hand edits would likely drift again, and the formatter's output is the one thing later edits can be checked against. Changing the formatter configuration to fit the current text is not an option, because the files do not agree with each other, so no single setting would match them all. One form may look odd at first: the formatter breaks right after the opening parenthesis of invokeMethod and keeps `this`, the lambda and Qt::QueuedConnection together on the next line. That is how it handles a lambda that is not the last argument, and I'll accept it and not fight it with a per-call override.

The same drift shows up in other places, so they should be formatted in the same pass. These are the status list test fixture and its long-path test, PathField::Refresh, ShortenPathForField, CFWLoadPage6::OnWizardFinish, and the accessibility, product page and load flow tests. String literals that are split on purpose, such as the long test path, must stay as two adjacent literals and must not be merged or changed. I also need to confirm that no token changes anywhere, only whitespace and line breaks.

No new test is needed, because nothing should behave differently. The existing status list, load flow and accessibility tests should pass unchanged. A format check over these files should then report no differences. That check is what protects the result from drifting again.